The accuracy harness checks complex results only against a normwise ulp bound. That bound hides large relative errors in a small real or imaginary part. Each kernel job should also carry a per-part bound, taken from the bound table and held to the tightest across the slots that share a kernel, so the report can flag per-part violations.

Today plan_jobs merges the slots that share a kernel into one KernelJob and keeps a single bound. The first slot sets the bound, each later slot lowers it to the minimum, and any slot without a bound clears it for good. Per-part bounds now exist in the table through part_bound_for, and the job needs a part_bound filled in by the same rule. Copying that branchy block a second time would invite the two copies to drift apart, so I'm lifting it into a small helper, tighten, and calling it once for bound and once for part_bound. The `first` flag still comes from slot_mask equal to the job's own slot bit. The reporting side already reads job.part_bound.

Edge cases: a missing part bound must poison the merge just as the normwise bound does. A NaN part_ulp already comes back from part_bound_for as no value. KernelJob needs the new optional field, which still needs a look. A test should pin down that the merged part bound is the minimum over the shared slots and becomes empty once any slot lacks one.